The formatting of these small utility functions doesn't match the project's wider line-length style. A trivial one-expression function is spread over several lines, and an expression is wrapped earlier than needed. Bring them in line with the house style so they read consistently and diffs stay clean.

Right now `IsNan` is a one-line body, `value != value ? 1 : 0`, split across three lines. `swab_long` breaks its OR of four masked shifts after the second term. That wrap point looks like a narrower column limit than the one the rest of the code probably follows under the formatter settings. The fix is purely cosmetic. I'll collapse `IsNan` onto a single line, which the style allows for short functions. I'll rewrap `swab_long` so three terms fit on the first line and the last, `(value & 0xFF000000u) >> 24`, carries over.

I'm leaving the masks, shifts and return values exactly as they are, so behavior can't change. `IsNan` still returns 1 only for NaN, and `swab_long` still reverses all four bytes. Other functions such as `swab_short` and `atofnan` stay as they are here. Other files may get the same reformatting, which still needs a look. No new test is needed. The existing byte-swap and NaN checks should pass unchanged.